Several dialogs and pages, among them the DVR Remote page, the backup progress dialog, the confirm dialog, the main window and the menu page, each carry their own copy of the key handling that swallows Enter, Return and Escape. Every copy has to be kept in step by hand. These screens should share one definition of which keys are ignored, so that the behaviour stays the same everywhere.

Right now CControlDlg::keyPressEvent switches on pEvent->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, and every other key goes to QWidget::keyPressEvent. The same switch appears almost word for word in CProgressDlg, CConfirmDlg, CVX2200NETDlg and CMenuPage, where it passes keys on to QDialog or QWidget. The copies can drift apart, for example if one of them is later taught to check modifiers. I'd rather put the check in a shared helper under widgets, CKeyFilter::IsAcceptOrCancelKey, and call it from each handler. A common base class would also work, but these classes derive from different Qt bases, so a plain predicate fits better.

Each handler becomes "if the helper says yes, accept and return; otherwise call the base class". I keep the existing comments, including the note in the main dialog that an Escape meant for a page must not end the program. A test should check that Return, Enter and Escape are accepted and not forwarded, and that other keys still reach the base handler.